The module-definition test that checks every slot is exported as data under both names compares its count with slotNames(). That list comes from the same macro expansion as the exports, so a row dropped or doubled in expansion goes unnoticed. The count should be checked against the slot rows as the entries files actually write them.

Right now ExportsEverySlotAsDataUnderBothNames expands sets.def, counts the slots it finds in the module definition, and expects that count to equal slotNames().size(). slotNames() is probably built from the same ZEP_ENTRY macros. Both sides of the comparison therefore share any mistake in how the .def files expand, so the check is circular. That matters more now that the slot table also carries an index from a new enum expanded from the same list. An independent count is the honest baseline. I could hard-code a number, but that goes stale with every new entry. Instead I read the text: walk the directory named by ZEP_ENTRY_LISTS and count lines that start with "ZEP_ENTRY(" or "ZEP_ENTRY_AS(".

This needs <filesystem> and <fstream>. The build must also define ZEP_ENTRY_LISTS as the entries directory, which still needs a look. The match is deliberately strict. Indented or commented-out rows are not counted, and every file in that directory is scanned, so the directory should hold only entry lists. The test still pins down that ImprimeMesasAbertas is absent.